When the serial link drops mid-update, the flow failure log wrongly says the adapter gave no answer to the command within its timeout. A read that fails immediately should not be reported as a silent adapter. Only a read that actually waited out its budget should get that reason line, so users are not misled about the cause.

Today AnswerWatch::read marks the adapter silent on any failed read. It does this when nothing has been answered yet, no silent command is recorded and there is a last command. It then copies lastCommand_ into silentCommand_ and keeps timeoutMs as the wait. The failure report turns that into "the adapter gave no answer to ATE1 within 2000 ms", even when the read returned at once because the link was gone. I'll time the inner read with steady_clock. The adapter only counts as silent if the read took at least half its budget, and timeoutMs must be positive. Half, not the full budget, leaves room for a read that returns a little early.

The silent() comment needs the same nuance. The scripted channel in UpdateJobTest fails its reads instantly. So SilentAdapterStillGetsItsFlowAndFlowFailureReportsNoSuccess should now expect only "%1", "%2" and the flow text, with no reason line. The writes stay just "ATE1\r". The real-wait case probably belongs in the end-to-end tests.